When the network refuses something, the caller learns only the kind of error: a RangeError, FloatOverflow, IntegerOverflow or OutOfMemory with nothing else attached. The trainer's command line then prints a bare message, so a user cannot tell which call failed, which argument, index or value was at fault, or which array could not be allocated. Each error raised by the network should say where it arose and why, naming the operation, the offending value or index and the limit it broke. The trainer should print that detail next to its message.

Today every throw site in the network builds its error with no arguments. The constructor folds the three negative-size checks and the finite-LearningRate check into one condition. AllocateArrays throws IntegerOverflow when a field's byte count exceeds the int32 maximum and OutOfMemory when the aligned nothrow new returns null. Reset's drawInto lambda throws RangeError at element MaxElements. The inline Finite and Checked helpers in the header, CheckVector, and the Forward/Step failures in Propagate, BackPropagate and Train all throw bare errors. Nothing records which of these fired. The trainer's main only catches std::exception and prints what().

The error types are going to take a detail string, and brelvik::Error exposes it through Detail(). So at each site I pass a string naming the operation and the cause. In the constructor I split the condition. The sizes are checked in order NumInputs, NumHidden, NumOutputs, the first negative one is named with its value, and LearningRate is checked last. The set of refused arguments stays the same, and the refusal still happens before any block is obtained. For allocation, the field names come from kNetworkArrays<T>, and the message carries the byte count. The overflow case states the count is 2^31 or more, which matches the strict comparison against the int32 maximum. Reset has to name the field, and the lambda only gets a pointer and a count. I turn it into a loop over the four fields in the same order, so the draw order and the point of the throw stay as they are.

The hot paths matter. Sigmoid is always_inline, and Finite and Checked are inline because they run once per unit per pattern. Building a std::string in place would bloat every call site. Instead I move the throw into out-of-line helpers: a noreturn, noinline, cold SigmoidOverflow, and noreturn NotFinite and OutsideLayer members. The inline code keeps just a compare and a call. Checked is templated on the index type. Casting a large unsigned index to long long would print it as negative, so OutsideLayer gets a signed and an unsigned overload, chosen with if constexpr on std::is_signed_v. Doubles are formatted through NumberText from number_text.h, so that NaN and infinities read sensibly.

CheckVector now takes the operation and what the vector holds, "inputs" or "targets". A length mismatch reports the actual and expected counts. A non-finite entry reports its value and index, and I loop by index rather than calling Finite so the index is known. Forward and Step only return false, without saying which unit failed. Those messages therefore stay general: a sigmoid argument below the exponential's range or not finite, and a step that would produce a non-finite value. They are shared between Propagate, BackPropagate and Train with the operation name filled in.

Other places must move with this. The header needs the new signatures and helper declarations. The error classes need constructors that take a detail, and the loader's LoadError is probably built from an operation plus a detail. The trainer's main gains a catch for brelvik::Error ahead of std::exception, printing what() with the detail in parentheses.

Tests should pin down the message for each site. That means a negative NumHidden named with its value, a non-finite LearningRate, an index out of range for both a signed negative and a huge unsigned index, a wrong vector length, and a NaN at a given index in Train. They should also cover Reset past MaxElements naming the field, and an overflowing Sigmoid. Alongside this, the old behaviour must hold: a refused constructor obtains no memory and draws nothing, Reset draws the earlier elements before throwing, and a failed Propagate leaves both layers unchanged.